When files are chosen with Add Files and some of them are moved or deleted while the browser is still reading them (for example, their folder is renamed partway through), the message lists those files as having nothing the program can read in them. That is misleading. Those files should be named as gone, because they were moved or deleted while being read. Files that are still there and really hold nothing readable should keep the "nothing readable" reason, so the user can tell the two cases apart.

At present, when a chosen file cannot be read, the browser page's Add Files path probably gives it one reason: "no picture or sound the program can read is in it". It does not seem to tell apart a file that is there but unreadable from one that disappeared while it was being read. Before the reason is chosen, I want to check whether each failed file still exists at its path. Any that no longer exist get "it is gone: it was moved or deleted while it was read". I prefer this to checking existence only when the file is chosen, because the folder can be renamed after addChosenFiles returns and before the reads finish. The check has to run where the failure is gathered into the information message. That code still needs a look, to confirm it keeps the first line and the order of the listed files.

The test makes three clips: two in a subfolder and one at the top level. It calls addChosenFiles, then renames the subfolder, settles, and processes events. Exactly one information message should come up. After its first line, the message should list the two moved clips by file name as gone and the remaining clip with the unreadable reason, in the order they were chosen.